The splash window's children are reached through accessors named after the old form controls: picture3, picture1 and label1. The other panels are reached the same way, with names such as command7, command2, text1 and text4. Tests and callers that read these names cannot tell which picture is the title, which is the board, or what a button does without checking the layout. I want the accessors to say what each control is: the title picture, the board picture and the credit label, and on the other panels the upload button, the open-port button and so on. Object names and geometry must not change.

Right now SplashWindow builds three children in its constructor and stores them in picture3_, picture1_ and label1_. Their object names are "Picture3", "Picture1" and "Label1". Each is placed with placeTwips at fixed twip coordinates. The two pictures get the window as event filter, and the label gets WA_NoMousePropagation so its clicks never reach the window. The public accessors carry the same numbered names, and the splash tests use them for every geometry check and colour check and for their clicks on the pictures and the label.

The numbers tell a reader nothing. Picture3 is the title drawing, built with SplashPicture::Kind::Title. Picture1 is the board drawing, built with Kind::Board. Label1 holds authorCredit(). A test that clicks picture1() and then picture3() to show that a second click does nothing reads as arbitrary. A test that clicks boardPicture() and then titlePicture() reads as intended. The other panels have the same problem: command1, command2, command4, command7, text1, text3 and text4 are used in the clock-setting and window-usability tests.

I'll rename the members and accessors after their roles: titlePicture_, boardPicture_ and creditLabel_ on the splash. On the panels I'll use programmingButton, pcClockButton, openPortButton, uploadButton, boardText and boardTextMirror. I'm keeping the setObjectName strings "Picture3", "Picture1" and "Label1" exactly as they are. The splash test still asserts them, and something may look the widgets up by those names, so changing them would be a behaviour change, not a rename. I could instead add new accessors beside the old ones. That would leave two names for one widget, and the numbered ones would keep spreading. A clean rename with every caller updated is better.

The splash constructor logic stays the same apart from the identifiers. Same Kind per picture, same twip rectangles, same event filter install, same propagation attribute. The eventFilter body refers to the members too, so it has to follow the rename. I should check it compares against titlePicture_ and boardPicture_ and doesn't silently drop one.

The real risk is swapping the two pictures while renaming. The test pins this: titlePicture() must carry objectName "Picture3" and geometry QRect(12, 42, 565, 203). boardPicture() must carry "Picture1" and QRect(194, 256, 241, 163). creditLabel() must be "Label1" at QRect(14, 480, 93, 17) with the credit text, which must not be empty. The same care applies on the panels. ClockPanel has a boardTextMirror() in place of text4, and ProgramPanel has one in place of text3. I need to map each old number to the right widget and not to whichever one happens to share a role name.

Every test that reaches these accessors needs updating: the splash tests, the clock-setting tests and the window-usability tests. Anything else in the project that calls the old names has to move too. The build will catch anything I miss. The behavioural tests need no new assertions. Clicking the credit label still leaves the splash open with no handOver. A click on the board picture then the title picture still gives exactly one handOver. The program still runs until the main window closes after a click on the title picture. If those pass with the new names, the rename kept behaviour intact.